Some setting fields reject input that the device would handle correctly. On the burn page, "XTAL Frequency" and "Deviation of row 1" only take plain integers, so "26.0" or "30.000000" fails even though the device is sent the integer the text starts with. These fields should accept a decimal text whose value is that integer, and still reject "26.5" rather than quietly send 26. The ack wait time hex field has no length limit but rejects leading zeros such as "003F". Its error message should stop naming a digit count.

Today `ReadFieldNumber` has cases for `kDecimal` and `kInteger`, and `kHex` falls through to no value. An integer field takes its text only through `ReadWholeInteger`, so "6.0" is not a number there. I cannot simply switch XTAL and Deviation to `kDecimal`, because the value goes out as the integer the text starts with, and "26.5" would be accepted and sent as 26. Loosening `kInteger` is also wrong, since other fields rely on it: the length-field test expects "1.0" to be refused. So I am adding a separate kind, `kWholeDecimal`. Its text must read wholly as a decimal through `ReadWholeDecimal`, and that value must equal what `ParseInteger` gives for the leading digits.

That comparison decides the edge cases. "6", "6.", "6.0", "127.000" and "6e0" agree and pass. "6.5" gives 6 and "1e2" gives 1, so both are rejected. Range still applies, probably through the rest of `FieldTakes`, which would reject "128" and "-1" for 0 to 127. The message must say "whole number" for this kind as well, so I am flipping the test to key on `kDecimal`.

For hex, raising `bytes` is the wrong fix, because `bytes` sets the digit width passed to `ReadWholeHex`. Instead a `leadingZeros` rule strips leading zeros and always keeps one character, so "000" reads as "0". "0040" then becomes "40", which `hexMax` rejects, and " 3F" stays rejected. The message drops the "1 to N" digit count but keeps the "at most" clause. `CalcAckWaitTimeReg` must strip zeros the same way, down to two digits, before splitting into register 0xA3. Tests should cover all of these texts and both messages.